The test fault relay can only spoil a connection picked by its index, 0 by default. A client that opens several connections, or reconnects before the fault point, can't be targeted reliably. Tests need the fault to hit whichever connection first reaches the chosen byte count, and to hit it only once.

Today fault_spec::conn defaults to 0. In pump, a connection is marked for the fault only when its index equals spec_.conn. fired_ is simply stored true when the fault triggers. A test therefore has to know which accepted connection will carry the traffic. If a client opens a side connection first, or drops and reconnects early, the fault lands on the wrong stream or never fires. I'm making -1 mean "any connection" and switching the default to it, so a test names only the direction and the byte offset.

With several connections eligible, two pump threads could reach the point at the same moment. So the check has to claim the fault atomically. Putting fired_.exchange(true) at the end of the trigger condition means only the first connection that gets that far takes it, and every other connection passes clean. It also keeps the "reconnect finds a healthy network" promise from the header comment, which needs rewording, as do the field comments. An explicit index still works as before. Tests should pin down that with two concurrent connections exactly one is spoiled, and that a reconnect passes untouched.